The POP3 session has three weaknesses. It keeps any reply in memory however large it grows. During Open, a server that never answers CAPA can hang for the full time-out. A STAT answer without its two numbers is read as an empty mailbox, so messages can be missed without notice. When an operation fails, the caller cannot tell why: a timeout, a refused connection, an oversized reply or missing STLS all look the same. Replies need sensible size bounds, CAPA must not stall the connection, malformed STAT must fail, and callers need the failure reason and an option to skip CAPA for servers known not to answer it.

Today `TPOP3Session::Open` calls `SyncCapa` and checks `HasCapability("STLS")` whenever the security setting involves STLS. It waits as long as the session time-out allows and does not check whether the connection survived. `Stat` returns whatever `SyncStat` said and passes `MsgCount` through, so "+OK" with nothing after it counts as an empty mailbox. `Top` and `Retr` collect lines into `FLines` with no bound on the reply's size beyond the client's per-line `MaxLineLength`. When anything fails, the session offers only the error text.

I want one bound per kind of reply instead of a single global one. A header reply from TOP n 0 should be small, so I set `HeaderReplyLimit` to 1 MiB. UIDL and LIST of the whole mailbox get 64 MiB. A single global cap would be either too tight for real messages or far too loose for headers. RETR is the hard case, because a message can be legitimately large. I let the caller pass the size LIST reported, and `MessageReplyLimit` allows four times that, never less than a 64 MiB floor and never more than a 1 GiB ceiling, matching the client's `MaxReplyLength`. I clamp `ListSize` to the ceiling before multiplying so a hostile LIST value cannot overflow. Zero or negative means unknown and falls back to the floor. A reply that exceeds its bound fails with `TPop3Failure::TooLong` and drops the connection. `Failure()` and `FailureBound()` pass the client's reason and bound through, so the application can report them.

For CAPA, the wait is capped at `CapaWaitSeconds`, 5 seconds. Whether CAPA timed out or lost the connection is recorded so the application can remember that server and later call `SetSkipCapa`. If CAPA leaves the socket closed, Open returns false rather than continuing on a dead connection. Skipping CAPA must never send credentials in the clear. With STLS only if offered, the session goes on plain. With STLS required, it fails with `NoStls`. On that failure path I carry the failure kind and bound past the QUIT and Abort, and map a missing kind to `Network` so it never reads as None.

`Stat` now checks the reply text itself. It needs a space, a run of digits, another run of digits, and then either the end of the line or a space. Trailing words after the two numbers are accepted. "+OK 3", "+OK three messages", "+OK 2 messages (320 octets)" and "+OK 3 12x" all fail with `BadReply`, and the failure message includes at most 200 characters of the reply. FetchHeaders also needs a `BurstBroken` flag for when pipelined commands lose their replies to a timeout or a close. Setting it, passing per-command `limit` in `TPipelineCommand`, and applying `SetReplyLimit` in Retr and the whole-mailbox listings still need doing in the implementation, along with the `Capa()` helper that records `FCapaUnanswered`.

Tests should cover each STAT shape, whether or not it is understood, together with the resulting failure kind. For CAPA they should cover a server that goes silent (TimedOut, with a later Login failing), one that closes on CAPA, skip-CAPA with STLS-if-offered succeeding plain, and skip-CAPA with STLS-required failing with `NoStls`. They should also check that a refused port and an empty host report their reasons, and that `MessageReplyLimit` gives the floor, the scaled value and the ceiling at the right inputs.